The HTTP print endpoint returns every answer the printer produces for a submitted job, with no limit. A body made of many small status or identity requests can make the printer build and hold an answer many megabytes long. The answers returned for one print request should be capped at the same 256 KiB a network client may leave unread. The response should still say how many answer bytes were dropped, so callers know the answers are incomplete.

Today a POST to /api/print runs the body through the printer and hands back everything it answered as a hex string in the "answers" field. Nothing bounds that collection, so a body that repeats GS I 66 (the printer's maker) hundreds of thousands of times makes the server hold an answer in the megabytes. The network path probably already stops buffering unread answers at 256 KiB. I want the HTTP path to use that same bound rather than pick a new number, so that both ways of feeding the printer cap answers alike. That still needs a check against the network code.

I will not reject the oversized request or fail the print. The job should still print and the reply should stay 200. I keep the first 256 KiB of answers and count the rest, which gives the client a reliable signal. I report the count in an "answers_left_out" field that appears only when something was cut. Ordinary replies then look exactly as they do now.

The test first measures one GS I 66 answer with a single request and scales it by the repeat count. It does not hard-code the answer's length. It then checks three things. The hex string's length is twice the smaller of the total and the bound, so the cut falls on a whole byte at exactly 256 KiB. The extra field is present only when the answers were cut. Its value equals the total minus the bound. One row stays within the bound, one goes past it, and one goes far past it, so both sides of the cut are covered.